The renderer should not depend directly on the dynamic sky implementation. The application layer should decide which sky object the renderer uses, so the render code stays decoupled from DynamicSky and other front ends or tests can supply their own sky.

In CPApplication::Run the application already hands the renderer its platform dependencies before constructing it. CPRender::SetDesktopSizeQuery receives a lambda over the main window, and only after that does services.render get a new CPRender. The sky does not follow this pattern yet. Creating a SkyScape probably happens inside the render code itself, which ties that code to the DynamicSky headers. I want the renderer to ask for a sky through a factory that the application registers. That matches the existing desktop-size hook, so I am not inventing a second style. The renderer side, meaning the SetSkyFactory static and removing its direct SkyScape construction, needs its own change elsewhere. Here I add the DynamicSky/SkyScape.h include and register a lambda that returns std::make_unique<SkyScape>().

Ordering matters. The factory has to be set before new CPRender() in case the constructor or its initialization asks for a sky. That is why it sits next to the desktop-size query. I still need to check what the renderer does if no factory is registered: fall back to no sky or fail clearly. A test should pin down two things. A registered factory's object is the one the renderer uses, and an unset factory does not crash.